The sequence families for a chip's memory operations are named only by raw programming-kind numbers (Kind4, Kind10). Nobody can tell what they mean without the kind tables. They should be named for what they are, the AT89S byte-by-byte chips and the SPI EEPROMs, and the dispatch test should follow.

SequenceOf picks AT45, then AT26, then a family for devices whose kind is kKindAt89sByteMode, then one for kKindSpiEeprom, and otherwise Generic. BlankCheckSequenceOf does the same without the EEPROM case. The two middle enum values are called Kind4 and Kind10, and QB1ProgramData has a method Kind4. So the code already refers to the kind constants by meaningful names, but the families built from them do not. I'll rename the enum values to At89sByteMode and SpiEeprom, keeping their order and the rules that choose them, and keep the kind numbers only in the header comment for reference. I'll also rename the private Kind4 method to At89sByteMode and say in a comment what it does.

Every switch and comparison on these values has to change together: both dispatch functions, the program-data switch, and probably the read, verify and blank-check operations too, which still need a look. In the catalogue test only the expected values change. AT89S51 still expects the byte-mode family for both sequences. AT25256 still expects SpiEeprom for operations and Generic for blank check, which pins down that the blank check has no EEPROM branch.